Extraction writes each file straight into its final name. It truncates any existing file first, so a failed or cancelled entry destroys the old file. With "continue on errors" a broken result even takes its place. A wrong-password attempt can leave a partial file behind before the retry. Stored names with control characters are written as they are, though listings show them as "?". Every entry also reopens the target folder and walks the whole path again. Wanted: a file appears under its name only when complete, an old file survives a failed entry, and such names are refused.

Today `CreateFile` calls `EnterFolders`, which opens the base folder through `OpenBaseFolder` for every entry and walks the components. It then calls `CreateFileIn`, which creates or truncates the file in place. `Close(true)` deletes the file by name or, for a caller path, through `DeleteFileAt`. The truncation has already happened by then, so an existing file is lost whichever way `Close` is called. `Finish` sets times and attributes and closes, and it cannot report a failure. A path the caller chose goes a separate way through `CreateOutputFile` and `EnsureFolder`, with no folder handle at all.

The cause is that the file under its final name is the working file. I want the data to go to a temporary name beside the target and be put in place only at the end. The new output object in `output_` handles this with `Create(folder, name)`, `Handle()`, `Commit` and `Discard`. `Finish` applies times and attributes to that handle and then commits. Because committing can fail, `Finish` returns bool and fails with ERR_FILE_ACCESS. `Close` no longer takes a bare bool. It takes what to do with an unfinished file: discard it, or keep it under its name only if nothing of that name exists. I could have kept `Close(bool)` and deleted the temporary file, but then continue-on-errors could not keep a broken file for inspection without putting it over an old one.

Caller paths now use the same mechanism. I split the path with `CopyFolderPart` and `CopyFileName`, open that folder with `OpenTargetFolder` into `callerFolder_`, and create through `output_`. That removes the need for `fs_paths.h` here. One point needs a look: what `CopyFolderPart` returns for a bare file name, and whether `OpenTargetFolder` accepts it.

For folders, I open the target once per configuration into `target_`, using "." when `base_` is empty. If it cannot be opened I report kNoTarget. `FolderOf` walks to the folder holding the first `count` components and caches the result in `walked_` with `walkedComponents_`. Entries usually arrive folder by folder, so the next entry often reuses the walk. The cache key is cleared before a walk, so a failed walk is never taken for a good one. `Configure` resets all three. `CreateFolder` and `CreateFile` first discard any open output, so a stale temporary never outlives an entry. Directory entries for caller paths open the folder rather than calling `EnsureFolder`.

Control characters go in `SafeComponents`: any byte below 0x20, or 0x7F, makes planning fail, just as a ".." component does. Elsewhere, the run has to change too. It should carry a refusal code instead of a flag, map kUnsafe to ERR_BAD_DATA and other statuses to ERR_FILE_ACCESS, and choose keep-if-new only when continuing on errors and the error is not ERR_BAD_PASSWORD. That way a retry with another password starts clean. The header must add `Unfinished`, the new statuses, and the output member in place of `file_`, `fileName_` and `callerPath_`.

Tests should pin down several things:
- An existing file is unchanged after a corrupted entry, both with and without continue-on-errors.
- With continue-on-errors and no prior file, the broken output remains under its name.
- A bad-password attempt leaves nothing behind.
- A name containing a tab or 0x7F fails with ERR_BAD_DATA and creates nothing.
- Several files in one folder, then in a sibling folder, land correctly through the cached walk.
- A caller-chosen path still works.
- A failing commit makes `Finish` return false with ERR_FILE_ACCESS.